Committing a LOB export to a new file briefly sets the process's umask to zero and then restores it, just to learn what mode a new file would get. The umask is shared by the whole process, so any file another thread creates in that moment gets the wrong permissions. Exports should still end up with the permissions any newly created file gets (0666 less the umask), and a file being replaced should keep its own permissions. Finding the umask must not disturb the rest of the process, and the temporary file must stay hidden from folder listings.

Today TLobFileWriter::Begin opens a QTemporaryFile named ".corvalen-XXXXXX.part" in the target folder. QTemporaryFile creates its file readable and writable by the owner only. So Commit has to fix the mode before it renames the file. It copies the target's permissions when the target is an existing regular file. Otherwise it calls DefaultNewFilePermissions, which reads the umask by calling umask(0) and then umask(mask) and maps 0666 & ~mask onto QFileDevice flags. That read-by-writing is the problem. The umask belongs to the whole process, so for a short window every file any thread creates is made with a zero mask.

I can't read the umask without that kind of side effect, so the better route is to never need it. If the temporary file is created with the ordinary open path, the kernel applies 0666 less the umask itself, and the finished file already has the usual permissions. Only the replace case still needs an explicit setPermissions copied from the target. I will drop the helper and the sys/stat.h include. I also considered keeping QTemporaryFile and chmod-ing to some fixed mode, but that ignores the user's umask, which is the very thing the NewFileGetsTheUsualPermissions test checks.

So FFile becomes a plain QFile, in the header too. Begin makes the name itself. The name is still hidden, still starts with ".corvalen-" and still ends in ".part", with a random 64-bit number written in base 36 in between. It opens with WriteOnly | NewOnly, so it never reuses a file that is already there. If the open fails and the name now exists, that was a collision and I try again, up to 100 times. If it fails and the name does not exist, the error is real (no permission, missing folder), so I throw EInOutError with the QFile errorString straight away rather than looping. If all 100 tries collide, I throw with a "no free temporary name" message.

A QFile has no auto-remove, so the setAutoRemove(false) call in Commit goes away. Cleanup of the temporary file now depends on Discard and the destructor, and both still need a look. Discard must remove the file by name after closing it, or an aborted write leaves a ".part" behind. The existing DiscardedWriteLeavesNothingBehind test should catch that. The error paths in Commit already call Discard before throwing, so they are covered once Discard does the removal. TemporaryFileName keeps working because QFile::fileName returns the name I chose.

For tests, the new-file case is already pinned to 0644 by the existing test. I will add a replace test. It writes a target, restricts it to owner read and write, then begins, writes and commits over it. It checks that the content is the new data and that the mode is still 0600. That shows the replace path still copies the target's permissions now that Begin creates the file with the umask.